All ingest processors sit in one flat directory, so regex-based processors and routers are mixed together and the directory is getting hard to navigate. Group them into subdirectories by kind, and keep the benchmark that uses them building.

This benchmark file includes eight processor headers straight from ingest/processors: csvrouter, regexdrop, regexextract, regexreplace, regexrouter, regextimestamp, srcrouter and tagrouter. I'm sorting them by what they do. The ones that transform or filter records by regex (regexdrop, regexextract, regexreplace, regextimestamp) go into a regex group. The ones that route records (csvrouter, regexrouter, srcrouter, tagrouter) go into a routers group. regexrouter belongs with the routers even though its name starts with "regex", because its job is routing. Splitting by function rather than by name prefix keeps related code together.

Only the include paths change here. Nothing else in the benchmark changes, and I sort the includes alphabetically by their new paths. The headers themselves move, so every other includer probably needs the same path updates, and so do the build files that list these sources. Those still need a look. The check is simply that everything, including this benchmark, compiles and links with the new layout.